The TCP fault tests are flaky under the sanitizers on a busy machine. In the flood test, the loop takes bytes only as fast as it parses them. Sending the 4 MiB of short blocks can take longer than the sender's fixed 5-second window, so the test throws even though the loop is making progress. The Flood helper has a similar problem: it gives up connecting, or decides an intruder was let in, while the loop is still busy with the previous round. The tests should allow the slow-but-correct case and still catch real hangs or a second controller being accepted.

Today `TcpController::Send` gives up after a fixed 5000 ms if the peer has not taken all the bytes by then. The flood test calls it 64 times with a 64 KiB burst of `01 FA 50 FA` blocks. Once the socket buffers fill, each call waits on the loop's parsing speed. Under sanitizers that can exceed 5 s for a single burst, even though the loop is healthy. The 60000 ms wait for the POLL reply only starts after all that sending, so the bounds are inconsistent. Some sends are tight and the final read is loose. In `Flood`, `Connect` uses its default patience, and the intruder check waits 3000 ms for the close. A loop still chewing through the previous round's random bytes may not get to accept or refuse within those windows.

My fix is to keep `Send` as the common 5-second path, so the virtual override and every other caller behave as before. I'll add `SendWithin(bytes, timeout_ms)` for cases where the caller knows the peer drains slowly. The existing loop becomes its body, with the deadline taken from the argument. I prefer this over simply raising the constant in `Send`: a longer global timeout would hide real stalls in every other test.

For the flood test I'll use one shared budget rather than a per-call timeout. A two-minute deadline covers all 64 bursts, the POLL and the reply. Each step gets whatever is left, via a small lambda. This bounds the whole test rather than multiplying a per-send limit by 64. The lambda clamps to at least 1 ms with `std::max`, which needs `<algorithm>`. Otherwise a budget that has already run out would yield zero or a negative timeout, whose meaning in the poll-style waits is unclear and probably wrong.

In `Flood` I'll use a single 10-second patience for both connects and the intruder's `ClosedByPeer`. `Connect` needs to accept a timeout argument; I still need to check its signature. The intruder block already swallows exceptions, so a refused connect stays acceptable. What the tests pin down is unchanged: the POLL gets `0x50` followed by `0x70` or a `0x3X` status after the flood, and a second controller is never let in. Only the time allowed for a slow loop grows.